The command-line parser depends on the log-findings module only to make error text printable. That is odd coupling: a usage error is not a log finding. The helper that shows control characters as '?' should be a general text utility, with unchanged output, so any message can use it.

Today the argument parser includes logs/Finding.hpp only to call Logs::Printable. It needs that call in two places: when wrapping a CLI::ParseError's what() text in UsageError, and when reporting why --station failed in ReadPlace. Printable has nothing to do with findings. It shows each control character (U+0000 to U+001F and DEL) as '?' so that a message stays on one line. The parser's only reason to use it is that user input or the CLI library's text might hold a tab or a newline. I'm moving it into runtime/Text, next to Quoted, as runtime::Printable. I'm not keeping a Logs alias, because a forwarding shim would keep the wrong coupling alive.

After the move, this file no longer needs the Finding header. Logs::ReadPlace still comes from somewhere, so I need to check which header provides it. Finding.hpp keeps QuotedValue, and its comment should point to runtime::Printable. Any other caller, such as AppendFinding printing the call, has to switch to the new name. A text test should pin down the behaviour. Tab, CR, LF, DEL and 0x1F each become '?'. Space, '~' and UTF-8 bytes like C3 A9 pass through unchanged.